Assigning a cell can go wrong when another workstation releases or deletes the booking while the cell window is open. When the officer then picks a bed and presses Assign, the result is not pinned down anywhere. It could produce the program's error report, a string of messages, or part of the placement written against a booking that no longer exists. The officer should get exactly one plain warning, worded for a released or a deleted booking, and nothing of the placement should be stored. The window should close, and the record view should say nothing more afterwards.

Assign Cell opens the cell window (TfrmKRCellAssigment) from the record view's classification tab. There the officer walks dorms, cells and beds through qryCfgDorms, QryCfgCell and qryCfgBed, then presses bbAssignCell. Assigning is several writes, not one. It updates the booking's own row, and if the inmate already sits in a cell it moves him out. If a bed of his current cell is reserved for him, it asks a question and, on yes, cancels that reservation. Any of these can be the first write to meet the booking gone. The other booking-gone tests in the suite treat that case as one warning, with nothing written and no error report. Cell assignment should behave the same way, and I want a test that holds it to that.

I am writing this as a data-driven test in the keep-property class. It crosses released against deleted with three starting states: without a cell, in a cell, and in a cell with a bed reserved for the booking. That way each write path is the first to hit the missing row. I look up a booking by SQL. It must be adult, not released, at a facility that has configured cells, and either in a configured cell or in none. I clear every ReserveBookFKey first, so no question about another inmate's bed comes up. In the reserved case I then reserve the beds of the booking's own cell for it. The unpacked tuple loop keeps the six rows readable, so I need to include the tuple header, and the cast to the cell window needs that window's header.

Inside the modal hook I pick the target myself rather than trusting the window's default selection. It must be a dorm whose cell is not the booking's own, not on maintenance hold, and without a custody level. It also needs ALLOW greater than ONCELL and an available bed that is not held for anyone. That avoids custody questions and full-cell refusals that would muddy what the test measures. I override ChooseButton to return a fixed choice so that no choice dialog blocks the click; what each return value means still needs a check in the cell window's code. If the demo data has no such bed, the window is rejected and the test fails with a clear message, not a vague mismatch.

Only after the selection is made do I simulate the other workstation, under TestOwnSql. For a release I copy the row into KRHISTO and then delete it from KARROW; for a deletion I only delete it. At that moment I take digests of every table except JAILTRANSLOG, then click Assign and note whether the window closed. Leaving the audit log out of the comparison lets the test pin down that no placement data is written without also deciding whether an audit row may appear.

For the assertions, a ScopedMessageResponder answers every question with yes. I count only the boxes with at most one button as things the officer was told. Those must be exactly one text: "This inmate has been released by another user meanwhile. Nothing was saved." or "This booking no longer exists: another user has deleted it. Nothing was saved." That box must be a Warning, and the cell window must have closed. The digests must match what they were just before the click. Because the responder also covers the time after the window, any further message from the record view would break the single-text check.

The production side probably needs each of the three writes to recognise the vanished booking and to stop the whole assignment, rolling back anything already written in it. It then needs to report once in the shared wording and close the window, rather than raise a generic error. Where that detection lives in the cell window and its data module still needs a look.